Long walks over rough numbers cannot yet be split into independent chunks, because nothing finds the largest rough number at or below an arbitrary bound. That lookup is needed, and it must be verified against plain trial division, including near period boundaries and for bounds up to 10^18.

The rough-number walk already visits rough numbers in order, but splitting a long walk into pieces needs each split point snapped down to a rough number. I'm adding largest_rough_at_most(t) for that. A table lookup within the period M is probably the natural way to do it, rather than stepping a walk forward from the start. This is the step most likely to go wrong at the wrap between periods, since residue 0 is never rough and the answer there falls back into the previous period. Overflow in the period arithmetic near 10^18 is another risk.

The test should compare against the obvious reference: start at t and decrement until is_rough_by_division accepts. I cover every t from 1 to 3000, so the smallest values, including t = 1, are pinned. I also take a window of 40 either side of M, 2M, 1000M and 103092781·M to hit the wrap, plus 3000 seeded random values up to 10^18. ASSERT_EQ reports the failing t.